In storyboard mode the chat simulator answers immediately, so the demo and the tests cannot show or exercise how things behave while a slow model is still thinking. I want a way to make storyboard answers wait a configurable number of milliseconds before they arrive. It should be settable at launch with --storyboard-delay-ms N and also at runtime through the settings endpoint. Reset should clear it.

Today nextAnswer builds a storyboard answer with ChatAnswer::text and returns it with no delay once the scripted answers run out and storyboardMode_ is on. Scripted answers can probably already carry a delay, because ChatAnswer has a delay field. The storyboard path just never sets it. The simplest fix is to keep a storyboardDelay_ next to storyboardMode_, guard it with the same mutex_, and copy it into the answer at that branch. That reuses whatever machinery already waits on a.delay, probably before the status line, and avoids adding a separate sleep in answerCompletion.

It needs a setter for main, a "storyboardDelayMs" key in applySettings read through countMember, and a reset back to zero alongside storyboardMode_. On the command line, a new SimArgs::count should reject negative or non-numeric text as invalid_argument, so main exits with usage. A test should pin down that a storyboard answer arrives no sooner than the configured delay, that scripted answers are unaffected, and that reset restores zero.